The `sidexis read MAILBOX` output is unreliable. Each mailbox field prints on one column, but only a TAB inside a field is handled, and it becomes a blank, so that data is lost. A line break or other control character in a field goes straight to the output. It can split a record or start a line of its own. The fields should come out as UTF-8 and be escaped as record text, the same way other commands now print outside data.

Right now `Column` converts each OEM field to ANSI and then to UTF-8. It overwrites every TAB with a blank and passes everything else through unchanged. Mailbox contents come from another program, so a CR or LF inside a field lands in our output and can look like an extra record line to whoever parses it. The TAB replacement is also lossy, because a reader cannot tell a real blank from a former TAB. I could widen the replacement loop to cover line breaks too, but that stays lossy and would be a second escaping rule. Other commands, such as advisor import and moxfremd call, are moving to `cli::LineField` for values from outside.

So `Column` will convert OEM to ANSI and hand the result to `cli::LineField`. As the call sites suggest, it takes ANSI text and yields escaped UTF-8, with a TAB shown as "\t". A test should pin down four cases: a field with a TAB prints `\t`, a field with a newline stays on one line, umlauts from the OEM code page still come out as correct UTF-8, and plain fields are unchanged. Whether a literal backslash in a field is escaped still needs a look in `LineField`, and the test should cover it.